Making a thumbnail of a still picture costs far more than it should. Every picture is decoded at its full size before being scaled down, even when the thumbnail needs only a few hundred pixels. A request also has no pixel limit of its own: anything up to the general 100-megapixel ceiling gets decoded in full. I want the thumbnail path to decode no larger than the requested edge needs when the codec can shrink while decoding (JPEG can). Pictures that cannot be shrunk should be refused when they exceed the request's pixel limit. Existing callers of `DecodePicture` must keep working unchanged.

Today `DecodePicture` finds the codec from the signature. It then either goes through `DecodeKnownFormat` or falls back to `DecodeThroughDemuxer`. Both paths check the declared or stream size against `kMaxPicturePixels` with `TooLarge`. `OpenDecoder` always sets `max_pixels` to that same constant, with one thread and no reduction. So a 2048×1536 JPEG destined for a 256-pixel thumbnail is decoded at full size and then scaled. The caller has no way to say how big the result needs to be or how many pixels this request may spend.

I'll add a second overload that takes a `DecodeLimits`, holding a minimum edge and a pixel ceiling. The old overload forwards with default limits. With a zero edge and the `kMaxPicturePixels` ceiling, it behaves exactly as before. The thumbnail caller passes its `edge` and the request budget's pixel limit.

For the reduction I'll use FFmpeg's `lowres` on the codec context. That is cheaper than decoding fully and rescaling: for JPEG the decoder skips the work instead of throwing it away. The factor comes from a small helper. It increments while it stays below `codec->max_lowres` and while the longer side, divided by 2^(factor+1) and rounded up, is still at least `minEdge`. So the result never drops below the requested edge. A zero edge, or a codec with no `max_lowres`, gives zero. An unknown size of 0×0 also gives zero, because the rounded quotient of 0 never reaches a positive edge.

The pixel ceiling needs care. With `lowres` on, the decoder only allocates a fraction of the picture. I believe the codec's `max_pixels` check still looks at the full dimensions, so a reduced decode should keep the global `kMaxPicturePixels` there. Otherwise a large JPEG that could shrink nicely would be refused by the request limit. When `lowres` is zero, `max_pixels` becomes `limits.maxPixels`. That also covers pictures whose size isn't declared up front. After opening the decoder, both paths also refuse early with `E_OUTOFMEMORY` if `lowres` is zero and the known size exceeds `limits.maxPixels`. That way nothing is decoded only to be thrown away. The global `TooLarge` check before opening stays as it is. In the demuxer path the context can be null, so the early refusal must only run when a context exists; a failed open still yields `E_FAIL`. `TooLarge` gains a defaulted `maxPixels` parameter so existing calls don't change.

The header needs the new struct and overload. Its comment on `E_OUTOFMEMORY` should mention the limits' ceiling. I'll also fix the include order while I'm in the file.

A table-driven test should pin this down on a generated 2048×1536 JPEG. An edge of 256 should give 256×192, which is the 1/8 reduction, assuming mjpeg's `max_lowres` is 3. An edge of 300 should stop at 1/4, giving 512×384. A zero edge should yield the full size. A ceiling one pixel below 2048×1536 with no edge should give `E_OUTOFMEMORY` with an empty picture. A small PNG should decode when exactly at the ceiling and be refused one pixel below it, which shows that pictures the decoder cannot shrink obey the request limit.